On the Windows 9x family, the desktop leaves screensaver passwords to the screensaver. Today the "/a" change-password mode does nothing, and leaving saver mode never asks for the password. Password protection is therefore broken on those systems. Both should go through the platform, and other desktops should keep behaving as they do now.

Right now DoChangePassword ignores the window id it gets from the command line, and VerifyPasswordOnExit ignores its owner window. Both are empty, and their comments assume the desktop's lock screen handles passwords. That holds for modern desktops but not for the oldest family, where the screensaver has to hand the change to the system's password service and prompt on exit. This decision belongs in the OS layer, not in CSaverApp. So I am adding ChangePassword(int64_t) and VerifyPassword(IWindow*) to the os interface. The app just forwards to them. The non-Windows platform implements both as no-ops, with VerifyPassword returning false, and the test fake gets stubs too. Failures in change mode stay silent, because there is no one to report them to.

Tests should pin two things. First, "/a 4711" logs "ChangePassword 4711" and still creates no window, shows no message box and commits nothing. Second, in the full saver-mode order, "VerifyPassword Black" appears after the black window is disabled and before it is destroyed.